The note under the auto-backup checkbox on the system settings page repeats "backups 文件夹" and the keep count. The tooltip already says both. The line is cramped and partly redundant. It should be a short parenthetical that just says how many recent backups are kept.

In buildBottomRow, the m_autoBackup checkbox has a tooltip. It says that on normal exit the database is copied into a backups folder next to the data file, and that the most recent kAutoBackupsKept copies are kept. A label sits under the checkbox at kBottomButtonTop + 22. Right now that label reads "backups 文件夹，保留%1份" in a 135-pixel-wide box. It repeats the folder name, and a line that long in a box that narrow probably gets clipped or feels crowded.

I'm shortening the label to "（保留最近%1份）". It keeps the count from kAutoBackupsKept and uses the same "最近" wording as the tooltip. I'm narrowing the label to 130 pixels, since the new text is shorter. The folder detail stays in the tooltip only.

The walnut colour and the toggled connection stay as they are. The count still comes from the constant, so the note and the tooltip can't disagree. A quick visual check should confirm the parenthetical fits the narrower width without clipping.